When `network nic set` changes several settings of one NIC in one command and the kernel refuses a later one, such as an all-zero virtual address, the settings already sent stay in place. The device ends up half-configured. A refused command should leave the NIC exactly as it was before.

Today a nic set command sends each setting to the kernel as its own request: the message level through ethtool, the address through a link change, and so on. Nothing joins them together. If the message level goes through and the address is then refused, the kernel keeps the new message level. The user sees an error, but the device has still changed. The Pnic code already shows the remedy: it wraps its several writes in LinuxHost::AllOrNothing, and the etc-file writer now records an Undo for each Change. The nic settings path probably needs the same wrapping, with each setting's write recording how to restore its previous value. That is better than checking every value up front, because the kernel is the one that decides what it will accept.

The test should build a tap device next to a veth pair. It first captures the ethtool output and the ip -j link output. It then asks for message level 5 together with the address 00:00:00:00:00:00. It expects the error to contain "Cannot assign requested address" and expects both outputs to be unchanged afterwards.